The command-line tool keeps its own idea of what each library result means: which exit status it ends with, whether it is worth retrying, and which ones are libcurl's. The desktop uploader carries its own numbers for the same results, so the two can drift apart. Make the command line take the meaning of library results from the single shared results table, so exit statuses, retry decisions and messages agree across both front ends. The documented exit statuses, the help table, its ranking order and the texts users see must stay as they are.

Today this file holds a table of exit statuses, and each row lists the library results that end with it, a transient flag and its help line. The results are bare numbers: 42 for aborted, 82 and 83 for bad argument and refusal, libcurl's 5, 6, 7 and 97 for unreachable, 28 for timed out, and 18, 52, 55, 56 for a broken connection. rowOf searches the rows for a result. exitStatusFor falls back to networkOther for anything from 1 to kHighestCurlCode (127) and to unknownResult otherwise, and isTransient reads the row's flag. networkText switches on the literal 23, 26 and 63. The desktop worker keeps its own copy of such a code too (27 for out of memory), so the same facts live in several places.

The shared results header already gives a meaning for each result, its exit status, whether it is retryable and named codes. So I reduce this file to what is specific to the command line. StatusRow keeps only the status and its help text, because the help table and the worst-first order that worseExitStatus ranks by belong to the tool. exitStatusFor becomes results::exitStatusFor, and isTransient becomes results::isRetryable. The literals in explain and networkText become CLIPFERRY_OK, CLIPFERRY_BAD_ARGUMENT, CLIPFERRY_REFUSED, CLIPFERRY_ABORTED and results::code::WRITE_ERROR, READ_ERROR and ANSWER_TOO_LARGE. I could instead export this table for the desktop app to use. But it mixes in help prose and statuses like usage, interrupted and notRemembered that have no library result, so the shared table is the better home for the mapping.

The subtle spot is explain's default branch. It chooses networkText when the result is a libcurl code and "unexpected result N" otherwise. I replace the range test with results::meaningOf(result) != results::Meaning::Unknown. Because 0, 82, 83 and 42 are caught by their own cases first, this matches the old behaviour only if the table gives every value from 1 to 127 some known meaning and calls everything else Unknown, negatives included. I still need to read the table to confirm that boundary. If the table classifies a code the old range did not, or leaves one out, both the message and the exit status change together.

In the header, the exit_status constants for library outcomes become derived from results::about(...).exitStatus. This file's rows and explain keep naming them as before. The numbers users script against (0 and 3 to 10) must come out the same. A static assertion or a test should hold each constant to its documented number, since a silent renumbering in the shared table would otherwise break scripts without any compile error. The verdict code is also changing to ask the table whether an upload may have been received. That is separate from this file, but it rests on the same meanings, so I want it to agree with the refused status used here.

The help text still quotes "result 42", "result 82" and "result 83" as prose. Those stay, since they describe the library's documented results and not the constants. The comment above the rows is reworded to say those statuses now come from the results table. The includes for the shared header come from the interface header, which probably makes std::find and <algorithm> unnecessary here; I'll check before dropping the include.

Tests should pin the following. Every result formerly listed maps to the same exit status. The retryable set is exactly unreachable, timed out and connection broke (5, 6, 7, 97, 28, 18, 52, 55, 56), and 42, 82 and 83 stay final. Some other libcurl code such as 35 gives networkOther with the libcurl message. 128, 1000 and a negative value give unknownResult and "unexpected result". The texts for 23, 26 and 63 come out unchanged. And the ranking in worseExitStatus keeps its order.